On Windows, writing the PDF job report fails when the previous report is still open in a PDF viewer, and the error only gives the raw system message. The user should be told plainly that the file is open in another program and should be closed there before trying again.

Right now write_job_report opens a QSaveFile, or a plain file for special targets, at pdf_path. Any failure goes through the fail lambda, which reports Qt's errorString. On Windows, a viewer that opened the old PDF without sharing deletion stops the save from replacing it. Depending on the file type, that may not even show up until commit, and the message does not tell the user what to do. A shared helper, file_held_open_elsewhere, now answers this question: it probes for a sharing violation on Windows and always returns false on Linux. I check it before opening, so the held-file case fails early. Inside fail I use it again to pick the wording: "it is open in another program; close it there, then try again." Otherwise the errorString stays.

I am not copying the result-file approach of waiting and keeping the output beside the target. A report is quick to regenerate, and one clear message is enough here. On Linux nothing changes, because the probe is always false. A Windows-only test, run under Wine, should hold the old PDF open and check the exact message.